The preview CPU benchmark compares the capture window's CPU against a gst-launch-1.0 run of the same camera chain, but each figure is taken once, at a different moment. On a shared machine the neighbours' load changes from minute to minute, so the vs_gst_launch ratio jumps between runs and cannot be trusted. The comparison should measure the two alternately over several turns and report the median ratio, plus the lowest and highest turn, so a reader can see both the typical figure and how much it varied. The chain's own CPU should also be reported next to the ratio.

Right now BM_Cpu_CaptureWindowPreview makes one call to runPreview on testPattern() for kCpuSeconds. It takes cpuPercent from that run and divides it by figures.sameSourceCpuPercent. That baseline is filled elsewhere, probably by BM_Cpu_GstLaunchBaseline running earlier. So the numerator and the denominator come from different minutes. If the box's neighbours get busier or quieter in between, the ratio moves for reasons that have nothing to do with our code. The header comment at the top of the file describes this measurement, so it needs a note about the turns as well.

The fix is to take turns in time. Inside one iteration I run gstLaunchCpuPercent on the camera's own chain, which I get from testPattern().virtualVideo.front().recipe()->launchDescription(), and then a short preview right after it. I repeat that three times with four-second previews. Each turn gives its own ratio, and the reported ratio is the median of those. With an odd count the median is a real sample, and it resists one noisy turn better than a mean would. I also report the lowest and highest ratios so the spread is visible, and the median chain CPU under camera_chain_cpu_percent. I could instead lengthen one run of each, but that still leaves them in separate minutes. Pairing each preview with a neighbouring baseline is what cancels the drift.

Latency must not be averaged over turns, because a p95 of p95s means nothing. So PreviewRun keeps the raw latencies, and the mean, p95 and max computation moves into a member, addUpLatencies. It sorts first and returns early when the list is empty, so the figures stay zero, as before. runPreview moves its latencies into the run and calls it. The benchmark appends every turn's samples into one accumulating PreviewRun and calls it once at the end, which gives true pooled percentiles. Because the sort happens inside addUpLatencies, the appended data does not need to be sorted already. The per-turn sort in runPreview is redundant but harmless. Painted fps is averaged by adding each run's value divided by kCpuTurns.

For edge cases: if gstLaunchCpuPercent returns zero, that turn's ratio becomes zero rather than infinity, matching the old guard. That zero could drag the median down, but only one bad turn out of three still leaves the median on a real value. min_element and max_element are safe because ratios always holds kCpuTurns entries. I need a median helper taking the vector by value, and I declare it before use. It sorts its copy and picks the middle element, and its definition still needs checking or writing. Headers for std::min_element, std::sort and std::accumulate are probably already included, since sort and accumulate were already in use.

figures.moduleCpuPercent becomes the median module CPU. vs_plain_pattern still divides that by figures.bareCpuPercent from another time, so it keeps the old weakness. I leave it alone, since the request targets the same-source comparison. figures.sameSourceCpuPercent is no longer read here. Whatever else reads it, such as a summary, still needs a look to see whether it should use the new chain median. The iteration time now covers three gst-launch runs as well as three previews, which is fine because it is manual timing.

A test should check that addUpLatencies gives the same mean, p95 and max as the old inline code for a given unsorted input, and leaves zeros for an empty list. It should check that median picks the middle of three unsorted values. It should also check that the reported lowest is no greater than vs_gst_launch, which is no greater than the highest.